When files change on disk inside the folder the local pane is showing, the listing goes stale until the user refreshes it by hand. The pane should pick up such changes by itself. It should keep the user's selection and current row, so ongoing work isn't disrupted.

The local pane re-lists a folder only through ListFolder, which Refresh and navigation call. Nothing reacts when something outside the pane, such as a download or another program, writes into the folder on screen. I want a slot that receives a changed folder path and re-lists only when that path matches the folder being shown. I compare both paths through Local_Browse::StripTrailingSlash, so "dir/" and "dir" count as the same folder. If nothing is shown yet, the slot does nothing. A plain re-list would reset the view and throw away what the user has selected. So before listing I note the selected paths and the current entry's path. Afterwards I find each one again with findPath, reselect the rows, and restore the current index with NoUpdate so the rebuilt selection stays intact. Entries that have vanished are skipped because their index is invalid.

What still needs a look is where the change notification comes from, probably a file system watcher or the transfer code, and how the slot gets connected. A test should pin down three things. A change to an unrelated folder is ignored. A trailing-slash mismatch still triggers the refresh. Selection and current row survive a refresh, while an entry that was deleted is dropped without error.